Navigating the motion view is awkward. An imported model keeps whatever camera the scene had, so a large model opens as a dot and a small one fills the window or sits behind the camera. There is no way to bring everything, or just the selected model, into view. The mouse wheel zooms by a fixed additive amount, so it crawls when zoomed in and leaps when zoomed out, and it always zooms on the view centre rather than on what the cursor is over. Imports into an empty scene should be framed, a frame-all and frame-selected command should exist, and wheel zoom should be proportional and aimed at the cursor.

Today the camera's zoom is the uniform scale in CAnimation. Zoom adds a step to it, and the wheel's step is the signed 16-bit delta divided by 500. One notch is therefore the same absolute change at every zoom level. Near the lower clamp, which the existing test pins at 0.01, one notch multiplies the scale many times over. Near a large scale it barely registers. Nothing in this file works out where the models actually are, so neither framing nor a sensible starting view is possible. That is the root of both complaints.

For framing I need a bound on what is shown. The models carry local boundsMin and boundsMax, and the renderer already has per-model world matrices and a visited flag from its traversal. I take the eight corners of each box, send them through the world matrix, and drop any corner that comes out non-finite. I skip models that are hidden, that the walk never reached, or that differ from `only` when `only` is set, so one routine serves both frame-all and frame-selected. For the centre I use the middle of the axis-aligned box around the transformed corners, and for the radius the distance to the farthest corner. That is not the minimal sphere, but it is cheap and always contains everything. If no corner survives, the sphere stays empty and the caller leaves the camera alone.

To place the camera I keep its turn and choose the zoom, rather than moving the eye closer. A new camera starts at a fixed distance, kFrameDistance, and the rest of the navigation works by scaling. The radius has to fit within the smaller of the vertical and horizontal half-angles. The horizontal one comes from atan(tan(halfV)·aspect), and an aspect of 1 is used when the size is not positive. I leave a tenth of the view as margin and clamp the scale between kMinScale and a new kMaxScale. A zero radius falls back to scale 1. For the position I set it to zero, push the sphere centre through CameraViewMatrix with the caller's aiming offset, and then set the position so that point lands straight ahead at kFrameDistance. That relies on the position adding straight onto the view translation, which the matrix code suggests, though I should confirm it there.

The wheel becomes multiplicative: 1.2 raised to delta/120, with the delta still taken as a signed short so that a raw 0xFF88 reads as -120. To zoom toward the cursor, ViewPointAt unprojects a window pixel at a chosen depth using the projection's diagonal terms. ZoomTowards then scales by the clamped factor k and moves the position to fixed − k·(fixed − position), so the view-space point under the cursor stays put. It does nothing for a non-positive current scale or a bad factor. Because the scale is clamped, k is the ratio that was actually achieved, not the ratio that was asked for.

Elsewhere, WheelZoomStep goes away and the header gains the declarations. The view frames on the next render rather than straight away, because the world matrices and visited flags exist only there. The view also auto-frames after an import into an empty scene, while projects keep their saved camera, and it takes focus on click so keys can reach it. The old wheel assertions in the drag test need replacing, probably with a plain large negative zoom to keep the clamp check.

Tests should pin down several things. The sphere must span translated boxes while leaving out hidden and unvisited models, and the single-model case must work too. Framing must put the centre at screen middle and the radius at roughly the same share of the smaller view extent, whatever the size, turn, offset or window shape. Zooming toward a pixel must leave the world point under it at the same pixel.